The client accepts any message length up to the protocol maximum, whatever the message type or connection phase. A server can make it allocate close to a gigabyte for a message that is always small. It also accepts any SCRAM iteration count, so it can hash for hours. Enforce libpq's per-type and per-phase length limits and cap the iteration count.

Today msg_read only rejects a payload above PG_MAX_PAYLOAD, then calls grow_buf for payload + 1. Any type, in any phase, can claim almost 0x3FFFFFFC bytes. libpq decides from the five-byte header whether a length is plausible, and I want the same. I'll add a helper in the internal header that takes the type and the length word, so msg_read can call it before grow_buf touches memory. During authentication (conn->in_auth set, which I still need to confirm is set over the whole phase), an error may have a length word up to 30000 and any other message up to 2000. Outside authentication, only the types whose size follows the data ('T', 'D', 'd', 'V', 'E', 'N', 'A') may be long; every other type stops at 30000. The length word includes its own four bytes, so msg_read passes payload + 4. The error text names the type as a character when printable, otherwise in hex.

For SCRAM I'll declare a maximum of 10,000,000 iterations next to the other limits. The server-first parsing probably has to refuse counts above it, and that still needs wiring. Tests should pin each length bound exactly: accepted at the limit, refused one above, with nothing allocated. They should check both error formats, and that 4096 iterations pass while 10,000,001 fail.